When the [modbus] allow list changes, the modbus service closes connections from peers the list no longer admits. It does this by reaching into each port's listener and walking that listener's connection handlers. The device handler owns those connections, so it should decide which of its own connections to drop. The service should only ask each port for the result and add up the counts.

Right now CModbusService::closeDisallowedConnections loops over m_ports. For each port it calls findChildren on the listener for direct CConnectionHandler children. It skips peers whose address is null or that Modbus::isAllowed accepts. It logs, closes the rest, and counts them. That is the listener's business being done from outside: the service has to know how the listener parents its connections and has to ask it for its port number.

I'll give CDeviceHandler a public closeDisallowedConnections() that runs the same filter over its own direct children, uses m_port and peerText for the log, and returns the count. The service loop then only sums what each listener returns. The null-peer skip stays as it is. The log line now names CDeviceHandler instead of CModbusService, which is a visible change to the log text. A test should probably check two things on a handler with a connected peer: that narrowing the allow list closes that peer and returns one, and that peers the list still admits stay open.